The characteristic codes are grouped into sensor families by hand-written numeric ranges, and those ranges are repeated in several places. This file has its own copper, copper-1.426 and platinum range checks and compares against 19, 36 and 37 when it picks a rule set. Other files repeat the same ranges. The coefficient magnitude limit is also defined separately here and elsewhere. If the code table changes, every copy has to be found and updated, and a missed one silently picks the wrong rules. I want one authority for which family a code belongs to and one shared coefficient limit, with no change in behaviour.

Today this file decides what kind of sensor a code is in three ways. It has local helpers: IsCopper covers 1..8, IsCopper1426 covers 5..8, and IsPlatinum covers 9..18. RulesOf uses literal comparisons against 19, 36 and 37. CopperDirect asks IsCopper1426 to choose its own fixed-point solve over the shared 1.428 inverse polynomial. The file also has its own CoeffBound of 1E10 and a CoeffsInBounds that rejects any value outside ±CoeffBound. It is written as a negated range test, so NaN is rejected too. The pair-protocol code keeps a separate InCoefficientBounds with the same literal, and the table builder iterates first..last ranges. None of these copies are tied to each other.

The shared header is gaining a table of code ranges per family, a lookup function over it, and IsCopper and IsPlatinum predicates built on that lookup. I am moving this file onto it. The local IsCopper and IsPlatinum have to go. With the header versions visible in the same namespace, keeping the anonymous-namespace copies would make unqualified calls ambiguous, and it would also leave a second definition of the same ranges. IsCopper1426 becomes a direct family comparison, because the header deliberately has no separate predicate for that subfamily. CoeffsInBounds becomes the header's shared coefficient check, and CoeffBound is dropped.

In RulesOf, copper and platinum each span two families, so I keep those as predicate calls. The three single-code families read more clearly as a switch on the family, with a default that returns nullptr. I could keep the if-chain and only swap the literals for family comparisons. The switch makes it obvious that every remaining family gets no rules, and that the no-characteristic case falls to nullptr. That case includes code 0, the gap at 53, and everything from 58 up.

While I am here, PowerSum is a misleading name. It starts with power at 1 and only multiplies before adding, so it never contributes c[0]. That is why SetSum has to add set[0] itself when first is 0. I am renaming it HigherTerms and documenting that it is meant for first ≥ 1. The callers in PolynomialReverse, Its90Direct and Its90Reverse all pass first = 1, so their results do not change.

There are edge cases to check. The shared coefficient check must keep the same inclusive 1E10 limit and must still refuse NaN; its comment says values that are not numbers are refused, but I need to confirm its body rather than trust the comment. Code 19 must still get the nickel rules. Codes 5..8 must still take the Copper1426 path in CopperDirect. Code 53 and codes above 57 must still get no rules. I should also confirm that no other file relies on the removed local helpers, which they cannot, since they sit in an anonymous namespace. I should check that the other files switching to family lookups, TwoPointB and PairR0Limit, still match the old range boundaries.

Tests should compare RulesOf for every code from 0 to 255 against the current mapping. They should pin down that a copper-1.426 code below 0 °C still goes through its own iteration. For the polynomial and ITS-90 rules, tests should confirm that a coefficient of exactly ±1E10 is accepted, one just beyond is rejected, and NaN or infinity is rejected. A direct/reverse round trip for codes 36 and 37 at a few temperatures would catch any accidental change in the renamed sum.